When several files are dropped on the converter, the options dialog appears for each one in turn. Users want a way to confirm once and have every remaining file in the drop added with the same choices. The dialog needs that option, shown only while more files are waiting and not remembered between sessions. Also, in French the output-folder box is squeezed until its "same as input" marker is cut off. The frame-rate choices stay active for VCD and DVD, even though the video norm fixes the rate for those formats.

At the moment the dialog lays out its bottom area as one grid. The watermark group spans the top row of that grid. The output-path caption, edit and browse button share the row below it, and the OK and Cancel buttons come last. The video-filter group sits on its own row above that grid. The dialog has a fixed size of 677 by 571. With wider French captions the grid has little room left for edtOutPath, so its marker gets clipped. A format click only writes the index into the model. ApplyEnabling is not called again, so nothing reacts when the user switches to a disc format.

For the new option I am adding a checkbox, chkUseForRemaining, tied to a model field through the existing OnCheck helper. Its visibility comes from FModel.chkUseForRemainingVisible when ReadModel runs. The caller that handles drops sets that flag for every file except the last. Hiding the box must not shift OK and Cancel, so I set retainSizeWhenHidden on its size policy. The caption is long. I break it at the space nearest its middle so it fits a narrow column. That newline would sound odd to a screen reader, so the accessible name keeps the caption on one line. DoLocalize has to apply the same treatment, because otherwise a language switch would lose the line break.

The squeeze needs real space, not just tweaks to minimum widths. I move grpwatermark out of the paths grid and place it beside grpVideoFilter in a horizontal row, aligned to the top. The paths grid is then free for the folder alone: lblOutPath on its own row, then edtOutPath with its button, then the new checkbox, then the buttons. Column 0 gets the stretch, and row 2 takes any spare height so the buttons stay at the bottom. The filters group now has to share its row, so I give its sliders a 32-pixel minimum. I narrow the reset buttons from 44 to 40 and tighten the group's horizontal spacing to 2. The watermark path edit gets a 40-pixel minimum and an Ignored horizontal policy, so it does not claim width the sliders need. A shorter edit is acceptable because image paths are rarely long. I could have shrunk fonts or made the dialog resizable, but the fixed size is deliberate and the test suite asserts it.

For the frame rate, each format click now calls ApplyEnabling after writing to the model. ApplyEnabling sets grpFrameRate's enabled state from FModel.grpFrameRateEnabled(). I put the rule in the model rather than in the dialog so that the rule for which formats count as discs lives in one place. ReadModel presumably still runs ApplyEnabling on show, so a DVD choice restored from the settings disables the group from the first show on. The early return when FReading is set is kept.

A few edge cases need handling. Disabling the group must not clear its selection, so leaving VCD for MKV gives back the earlier choice. The checkbox must stay out of the saved choices. Its visibility and checked state must reset after each drop; that reset happens in the converter, not here.

Tests should pin down several things. Clicking through every format leaves the frame-rate group disabled exactly for VCD and DVD, and a restored DVD choice disables it at the first show. In both languages, with the box visible, every named visible widget outside the hook group gets at least its minimum width, and edtOutPath is wide enough for its marker plus margins. Every such widget also lies inside the dialog. Showing the box leaves btnOk where it was. The box's accessible name is the one-line caption, and a click sets the model field without that field ever being saved.